A long replace run cannot be stopped once it has started. Ctrl-C kills the process and can leave the temporary folder behind. Progress reports only counts, after each file, so a caller cannot show which file is being converted. A user should be able to cancel while no original has been touched yet, and know that nothing was changed. When a restore fails, it should say why.

Today OnProgress is called after each file with only the done and total counts. Nothing on the replacer lets a caller, or a SIGINT handler, ask the run to stop. I want the callback to fire before each file, with the entry about to be converted, and once more at the end with an empty name. I also want a cancel flag that the processing loop checks. The flag has to be a std::atomic<bool>, because a signal handler stores to it. Execute resets it at the start of each run. Cancelling is honoured only up to the point where the backups, the undo file and the replacing begin. A half-done commit would be worse than finishing. So I check the flag once more just before the commit, then call OnReplacing so the CLI can ignore SIGINT from then on. A cancel ends the run by throwing a new exception type rather than returning false. That way the existing unwinding removes the temp folder, and callers can tell a cancel apart from a failed run.

While I'm here, I'll add a RestoreError string so a caller can say which copy failed or which backup is missing. The signature change breaks existing OnProgress lambdas, including the CLI's. Tests should pin the exact sequence of per-file progress calls and the final call. They should also check that a cancel touches no original and writes no undo file.